The tray panel is placed only once, when it opens. If it grows while it is open, for example when a paused session arrives and adds a row, or when the layout settles after the panel is shown, it grows downward. It then slides under a panel at the bottom of the screen. The panel should stay fully on the screen and keep its bottom just above a bottom panel however its content changes while it is open. This matters because the new row is exactly the one the user needs to act on, and right now it is hidden behind the taskbar.

Today PanelWindow::showNear works out the screen from the tray icon's centre when that rectangle is valid. Otherwise it uses the pointer, and failing both it falls back to the primary screen. It then sets the view's position once from placement() with the view's current size, and shows, raises and activates the view. After that nothing moves the window. The view is resized to fit its QML content (fitContent), so when a row appears the height changes but the top edge stays put. Placed above a bottom panel, the window's bottom then runs past the available area.

The fix I want is to place the window again whenever its height changes while it is visible. placement() is already a pure function of panel size, screen, available geometry, icon and pointer, and it is tested on its own. So the right approach is to reuse it rather than nudge the position by the height difference, which would duplicate the clamping rules and drift from them. To call it later I need what the panel was last shown near. I'll store the tray icon rectangle and the pointer in members, and move the screen lookup and setPosition into a private place() that showNear calls. The header comment on showNear should say it is placed again as content grows or shrinks.

I'll connect QWindow::heightChanged to a lambda that calls place() only when m_view->isVisible(). Hidden resizes, such as the initial fitContent before the first show, then don't move a window nobody sees, and showNear places it properly anyway. Shrinking is covered by the same signal, so the panel stays anchored to its bottom either way. Width changes probably don't matter for the bottom-panel case, and the layouts grow downward, so height is the signal I'll listen to. The view is also closed when it loses activation, but that is unrelated.

For the test, I'll open the panel at a pointer two pixels above the primary screen's bottom with an invalid tray rectangle. Then I'll grow the root object's height by 40, wait until the view takes the new height, and check that the view's top plus the grown height lands at the pointer's y minus 4. That is the same gap the original placement leaves above the pointer, so it pins that the window was placed again rather than left where it was.

While in this test file I'll tidy the guard-error case. It currently has its own test, which makes a scene and only shows the view. Checking the error under the switch fits the walk-through that already enables the guard before the edited-scripts notice. So I'll write an unreadable settings.json first, enable the guard, and wait for guardError to show with non-empty text while guardSwitch stays unchecked. Then I'll write "{}" back and enable it again so the rest of the walk-through continues as before. The separate test goes away.

I'll also reflow the comment on everyWindowReadsInEveryLanguage to note that it covers the settings' About page with the set-up checked. That test's data is unchanged here, so the comment is just a fuller description of what the rows walk through.